Opening a document that holds a long log reads every one of its item parts. That makes appending an entry and storing the note cost more as the log grows. Opening such a note should instead cost the same whether its log is short or long.

Today ReadNoteAhead, like ReadNoteItems, reads the note's row and then every item_part row whenever row.parts is above zero. On PostgreSQL these rows come in the same UNION ALL statement. On a file they come through ReadItemParts. So a document open pulls every appended log row, even when the caller only wants to append and store. I want ReadNoteAhead to take a fewParts flag, defaulting to false so existing callers keep their behaviour. With the flag set, the parts are read only when there are at most kFewParts (16) of them. Otherwise only the items packed in the note's row come back, and row.parts tells the caller which case applies. Keeping a small threshold means short notes still get one round trip rather than a second read later.

The PostgreSQL query has to repeat 16 literally, so a comment should tie it to the constant. On the document side, Open leaves the unread parts pending. The item readers then call ReadParts lazily, so Remove now has to return a status. A test should open a note with 17 parts and one with 16, then check that the items match a full read once they are asked for. It should also check that appended rows stay after the stored ones, and that a note removed before ReadParts gives GVERR_NO_ENTRY.